The circular reveal opens and closes at a fixed amount per drawn frame. On a fast display it finishes sooner, and on a slow one it drags. I want it to move at the same real-time speed whatever the frame rate, including in windowless runs, where it still has to end the death sequence.

At the moment postProcess calls advanceCircleLoad(game.circleLoad, game.circleOpening) on each of its paths: windowless, plain blit, and full shader. That function steps by a fixed amount per call, so the reveal is tied to the frame rate. The loading screen resets circleLoad and circleOpening by hand. I plan to give advanceCircleLoad an elapsed-seconds argument. I also plan a Game-level advanceReveal that works out the real time since the last move, using a new revealMovedAt timestamp taken from now(). I am not folding this into updateStep's dtMs, because the reveal advances per drawn frame rather than per simulation step.

The first move after a restart has no previous timestamp. For that case revealMovedAt is -1 and the step is a 60th of a second. To get this, restartReveal resets circleLoad, circleOpening and the timestamp together, and the loading screen calls it. Otherwise a long load would land as one huge first step. The death-sequence test should call advanceCircleLoad with a fixed kFrameSeconds, so it stays deterministic. I still need to check whether any other code sets circleLoad directly and skips the timestamp reset.